The outline batch test suite also checks how picture textures are filtered at different render scales. That check has nothing to do with outline batching and pulls the render-scale header into a suite that otherwise never uses it. The outline batch tests should cover only outline batching, so a failure there points at the batching code. The filtering behaviour should be tested alongside the scale code it belongs to.

At the end of the outline batch test file sits PicturesAreFilteredBelowScaleOneAndKeepWholePixelsFromOneUp. It creates a 4 by 4 texture on a 120 by 120 canvas and sets the logical size to 180, 120, 60, 121 and 40 in turn. After each call to fitScaleMode it expects linear filtering for 180 and 121, where the scale drops below one, and nearest filtering for 120, 60 and 40. It is the only reason the file includes geometry/render_scale.h. Every other test in the file exercises the outline batch itself, such as the corners test that checks the caller's draw colour is restored. This one tests a different unit under a misleading suite name, so a regression in scale-mode selection would show up as an OutlineBatchTest failure.

I am deleting the test and the include together, so the file depends only on outline_batch.h and the canvas support. I am not rewriting the check inside this suite, because it would still be misplaced. The case worth keeping is the boundary pair of 120 and 121: exactly scale one must stay nearest, and anything just below it must go linear. I still need to confirm that the render-scale tests pin down this boundary, and the whole-number scales from one upward. If they do not, I will move these five rows there rather than lose the coverage.